The case description that the tool prints, under "time step", only describes the explicit Runge–Kutta step control. It gives the initial and largest step, the error, and how often and by how much the step changes. When a case runs with the implicit integrator (bdf), that line misleads. The change interval and multiplier are not used, and the user cannot see which relative and absolute tolerances the error setting becomes. The description should show, for a bdf case, which integrator runs and the tolerances it actually uses. It should also make clear which inputs it ignores. The Runge–Kutta description stays as it is.

Right now describeCase builds the "time step" line inline in its stream. It prints the initial step, the largest step, the concentration error, timeStepChangeInterval and timeStepMultiplier, whatever the integrator. The case already carries an integrator choice, and the implicit integrator derives its relative and absolute tolerances from the concentration error through bdfTolerances. The run journal uses the same function to record them in the report. So the description is the one place that still reports the explicit step control for a bdf run. That is confusing, because D6 and D7 mean nothing to bdf.

I'll move that line into a small helper, timeStepText, next to outputTimesText in the anonymous namespace, and call it from the stream in place of the inline text. For Integrator::Bdf it prints the initial step with a note that 0 means estimated, and the largest step. It then prints a second line naming the integrator "bdf" and showing the error, the relative tolerance and the absolute tolerance in mol/cm3, with "(D6 and D7 not used)". I call bdfTolerances rather than redo the conversion here, so the description cannot drift from what the integrator and the run report use. That means including run/bdf_integrator.h. The Runge–Kutta branch must produce the same text as today. It uses std::to_string for the interval, which probably matches the stream's integer output.

Tests should pin down three things. An rk case's description must be byte-for-byte unchanged. A bdf case must show the two lines with tolerances equal to bdfTolerances of that case and no mention of the change interval or multiplier. The trailing newline must come before "temperature", so that line still starts on its own line.